Every place that reads an outside file (a race map, a map written back in place, a tileset list, a recovery copy, the program's input) explains a failed read in its own words. A missing file is "the file does not exist" in one place and "no such file" in another. A folder or pipe is described three different ways, and size limits are phrased differently. Users should get the same sentence for the same problem, naming what was expected and the limit that applies, whichever file they were opening. The race map reader and the in-place save should speak the same way as the rest.

Today `LoadMapFile` and `saveInPlace` each switch over `OutsideFile::Failure` and build their own text. `LoadMapFile` calls a folder "a folder, not a race map file", but every other kind is "not a regular file (kind)". For too large it goes through `TooLargeText`. `saveInPlace` has no folder case at all, and says the file is "more than the N bytes that can be kept to write back". The input, tileset and recovery readers each have a similar switch with their own phrasing. They drift because nothing ties them together.

The fix is to put the wording in one place next to `OutsideFile`, so that each reader passes only what it wanted ("a race map file") and what the size limit is for. For the race map that is "for a race map" with `MaxFileSize`. For the in-place save it is "to be kept for writing back" with `MaxInPlaceSize`. I keep `TooLargeText`, because other map code probably still uses it. It becomes a thin call to the shared too-large wording, so its text stays the same. I could make each reader keep its switch and only share the strings, but then the cases would still drift. One function that covers every failure is simpler. Readers that need more can add to it, as the tileset reader does by appending its hint on a missing file, and as the recovery reader does by prefixing the path and still setting aside only not-a-file and too-large copies.

There is one edge case I have to keep in mind. The kind wording is empty for Regular and Missing, and `OutsideFile::failed` defaults the kind to Regular. A NotRegular failure with that default kind would give an empty text. `saveInPlace` treats an empty reason as success, and `LoadMapFile` would fail with no explanation. I need to check that `readOutsideFile` always records the real kind on NotRegular. If it does not, `saveInPlace` should test the file itself rather than the emptiness of the text. The Other kind reads as "this is not a regular file", with no name.

The wording changes are visible to users. A named pipe opened as a map now reads "this is a named pipe, not a race map file". The in-place save now says "too large to be kept for writing back (at most N bytes)". Any existing test that matches the old strings has to be updated. New tests should pin the exact text for each failure through `LoadMapFile` and through `saveInPlace`: missing, folder, pipe, Other, too large with both numbers, and cannot read with the system's reason. They should also confirm that `TooLargeText` still gives the same sentence.